The list form of the single-estimate routine in clsTMoney gets slow when it is called repeatedly. Each call builds new scratch buffers for its sort, and zeroing and faulting them in costs about as much as the estimates. Repeated calls over large lists should avoid that cost and still give the same results.

ForEachSingle is a const member. Right now it allocates two std::vector<std::uint64_t> of size n on every call. One is the order vector, which holds a packed key and index for each single. The other is tmp, the buffer for the two-pass radix sort on the 21-bit key. That is 16 bytes per single that gets value-initialised and first-touched on every call. For big inputs, that memory traffic is as large as the real work. I plan to keep both buffers in the object as mutable members, m_order and m_sortTmp, bind local references to them, and call resize(n) each time. Once capacity has grown, later calls reuse the same memory. Members must be mutable because the function is const.

I need to check that the loop fills every entry of order from 0 to n-1, including invalid numbers. I also need to check that the radix passes write every slot of tmp. If either is not true, stale data from an earlier call could leak in, because resize does not clear existing elements. The header needs <vector> included. The trade-off is that an object is no longer safe for concurrent calls, and its memory stays at the largest n it has seen. A test should run two calls of different sizes in a row and check that the results match fresh-object results.